The three option windows (game, environment, trade) open and show the working copy of the options, but nothing responds when the player uses them. The tab buttons do not switch pages, Ok and Cancel do nothing, the close button does nothing, the environment sliders do not change values, and the trade purchase and sell limits cannot be stepped. The dispatch table still marks these windows as pending. Players need to be able to change their options and keep or discard the changes.

At present the header declares only the control ids each page is laid out with, and the window dispatch lists the three option windows as Pending, so their events go nowhere. I will add a Close id to each page's enum, plus the trade page's four step buttons: PurchaseLimitUp, SellLimitUp, PurchaseLimitDown and SellLimitDown. I will also declare OnOptionGameEvent, OnOptionEnvironmentEvent and OnOptionTradeEvent and register them as Rows in the dispatch table. The trade page's ids are offset from the other two (Title 2, Close 3, tabs at 5 to 7). So the shared page table has to build each page's tab ids from its own enum and not reuse one set.

The working copy, g_GameOptionEdit, moves with the player across tab switches. Switching closes the current window, sets the target page's tabs to pressed or released, and opens it. Ok copies the edit into g_GameOption and calls SaveOptions, flagging a server save only when a server-relevant field differs: whisper, relation, trade acceptance, the money limit, or the two item limits. Cancel just closes the window. I keep this as tab pages over one copy, not as three separately saved windows, so Cancel drops every page's edits together. A trade step must stay within 0 to 200, and a step past either end does nothing. Sliders store the raw scroll position and update their step caption. Tests should cover the bounds at 0 and 200, that Cancel leaves g_GameOption unchanged, and that the server flag is set only when those fields change.